The demo course's dialog-text checks treat only a team reward as recognition. A dialog that says the learner has recognised nobody could therefore show after a reward to a single worker, and no run would catch it. Fact 25's wording should also match what its check tests, which is the project's original resource plan. Human Resources' overtime note is meant to come only after three straight weeks of overtime. Nothing pins this down: it should not come after one heavy week, after a broken run of weeks, or after an average lifted by one heavy week.

Each fact in Facts() is a statement that a dialog makes, paired with a check that returns a reason the statement would be false at a given moment. For the recognition fact, the check calls LastTeamRewardWeek. That function walks the recognition history back from min(week, Count()) and returns the first week whose TeamReward()->Kind() is not 0. If that week is greater than week - 6, the statement counts as contradicted. Nothing looks at individual rewards, so a learner who praises one worker each week but never the team would see the dialog while the check stays silent. That is a hole in the check, not in the learner.

I'll add LastIndividualRewardWeek, shaped like the team version, that returns the latest week whose IndividualRewards() has any entry. The fact's check then tries it after the team reward, using the same six-week window, and names "a reward to a worker in week N". I'm keeping it as a separate helper rather than folding both tests into one loop, so that the reason string can say which kind of reward broke the statement.

To make that branch run, I'll add a Learner option, praisesSomebodyEveryWeek. In ActInWeek it gives a kind-1 IndividualReward to the first worker in project.Resources() who IsOnProject, then stops after that one. The reward goes onto the last item of RecognitionHistory(). I still need to check that the history already holds the current week's row when ActInWeek runs, otherwise the reward would be filed under the week before. The new learner in the list has reportsAndRewardsInWeek2 set to false, so there is never a team reward, and only the individual branch or the milestone's thanks can contradict the statement. Since the test merges every run's checked facts, this also helps the coverage assertion that every fact was put to the test somewhere.

Fact 25's check reports a contradiction when any ResourcePlan row names Hamish Calder. The phrase "he is not in your plan" claims more than that check tests, because the learner can change staffing during the run. I'm rewording it to "he was not in the project's original plan" so the statement and its check say the same thing.

The overtime note needs its own test, because no learner policy sets overtime precisely. TheOvertimeNoteComesAfterThreeWeeksOfOvertime builds the demo scenario and runs it on autopilot with randomize off. Before each week it sets Ingrid Solberg's overtime, asserting first that she is on the project. After the week it records the first week in which the OvertimeWarning reference appears.

The cases pin the edges. One or two weeks at 20 give no note, while three weeks at 20 give it in week 3, and so do three weeks at 7, just above the threshold of 6. A week at exactly 6 anywhere in the three weeks, or a gap of 0, gives no note, and that covers an average that one heavy week would carry. A quiet week 1 followed by 7, 7, 7 gives the note in week 4, so the window slides. A pattern of 20, 20, 0, 20 gives none. Each failure message names the hours, so a failing case can be read at a glance.